The audition tests repeat the same setup three times: a 90-second wave, selecting Monday 7 and clicking Play. They do this for the countdown-to-end check, the slider seek check and the close-stops-player check. Two of them are also weaker than they look. The "slider not moved while held" check presses the slider at the very start of playback, so a value of 0 proves little. The closing test never confirms that anything was playing before the window is closed. I want these folded into one playback walk-through whose assertions actually show the behaviour they name.

Today `WithNoEomMarkTheCountdownRunsToTheEndOfTheFile` plays the 90-second file, checks the labels and the slider at about 30 seconds, then advances 61 seconds. It expects playback to have ended, `cmdEOMColour` to be Blue and `lblTime` to be blank. `TheSliderSeeksWhenReleasedAndIsNotMovedWhileHeld` starts a fresh playback and calls `TrackBar_Pressed` right away. It then expects `TrackBarValue` to be 0 after a second. That value would also be 0 if the timer updates were never suppressed, so the "not moved while held" half is barely tested. `ClosingStopsThePlayer` clicks Play and resets the audition object. It never asserts that `AuditionPlaying` was true first, so it could pass even if playback had not started.

I'll merge all three into one test, `TheCountdownRunsToTheFileEndAndTheSliderSeeksWhenReleased`, that runs a single playback through its life. After the 30-second checks I press the slider and advance a second. The slider must still read 300 in hundreds, the value it had before. Because playback has moved on by then, a slider that kept tracking would show a difference. Then I release at 60'000 and advance a second. The value should be near 61'000 within 150, and the EOM colour Blue, as the old seek test expected. I keep separate tests elsewhere in the file untouched. The playout tests are being reshaped into a single table-driven EOM test in the same spirit, but that is a separate file.

The timing needs care. After the seek the position is about 61 seconds. Advancing another 30 seconds passes the 90-second end, so playback must have finished. `AuditionPlaying` should then be false, the EOM colour Blue and `lblTime` blank, the same end-of-file expectations as before, now reached after a seek rather than a straight run. For the close check I click Play again and use ASSERT_TRUE on `AuditionPlaying`, so the reset has something real to stop. After `audition.reset()`, `AuditionPlaying` must be false and `audio().playingPlayers()` must be 0.

One thing to watch is that clicking Play after the file has ended restarts playback rather than toggling something else. The assertion will catch that if it doesn't hold. The merged test pins down four things: the countdown runs to the file end with no EOM mark, the slider stays frozen while held and seeks on release, playback ends at the file end after a seek, and closing stops a player that is known to be running.